The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include blocks are not sorted. Table-driven test cases wrap in whatever way the last editor happened to choose. This makes real changes harder to review, because any edit to these files tends to drag unrelated reflowing into it. I want the test files brought into one uniform formatted layout across the suite, including the runner tests, so that later diffs show only behaviour. Every test must keep the same meaning.

The runner test file has several lines that go past the column limit the rest of the code seems to keep to. The signature of run_service keeps the env parameter on the same line as mode and data, and only cwd sits on its own line. The table in EngineStartsWithExactlyItsEnvironment packs the inherited and expected environment maps onto one or two long lines. The expand lambda, one ConnectorStartsWithItsToken case, and the EXPECT_NE in PathFoldersThatAreNotUtf8AreReplaced also overrun. None of this is a bug. It is layout drift, and it turns small edits into noisy reviews.

I want the layout the formatter would produce, not hand-picked wrapping. The other test files need the same pass. Includes get sorted, so gtest, fcntl and csignal fall into order. Using-declarations get alphabetised. Concatenated string literals in the process and pairing tests split where the tool splits them. Short pair tables like the form-decoding cases are packed into columns. Some over-wrapped calls are joined back onto one line. Doing it all in one sweep means the project settles on a single style at once, instead of file by file.

For the runner file specifically, there are choices that another layout could make differently. When a braced map of pairs no longer fits, the formatter gives each pair its own line, aligned under the opening brace. I keep that, because it makes an added or removed variable in the expected environment a one-line change. The four-field connector case becomes one field per line, which matches how the longer engine cases already read. In the expand lambda, the range-for initialiser goes on a continuation line and the inner for loop's body goes on the next line.

The main thing to get right is that nothing changes in meaning. Reordering brace-initialised pairs would change nothing for a std::map anyway, but I still keep the order as written so the cases read the same. The adjacent string-literal splits elsewhere, such as "\xEF\xBC\xA1" followed by "BCD2345", matter most. Concatenation happens at translation time, so the bytes stay identical. The split also keeps a hex escape from running into the letters after it, which was the reason for the literals already being separate.

The include reordering in the process and services tests puts csignal ahead of fcntl and gtest. These are independent system and test headers, so order should not matter. A full build will confirm that anyway. In the phones test, the long serialized-JSON expectation gets reindented around its + concatenations. The resulting string stays the same and only the line breaks and continuation indentation move.

There is no new behaviour to test. The check is that the whole suite still compiles and passes unchanged after reformatting. Running the formatter again should leave every touched file alone. That is how I know the layout is stable and not just a one-off hand edit.